When a saved Kelvor96 workflow visibility is loaded and its custom integration time setting holds something other than a true/false value, the value is quietly treated as off. Such a value should be reported as damage, like other unreadable settings. A missing setting should still mean off.

Kelvor96WorkflowVisibility::unserializeContent calls the base class first. It then reads KeyCustomIntegrationTime with toBool(false). That call turns an absent key and a wrongly typed value (a string, a number, an object) into the same false, so a damaged file cannot be told apart from an older one that never stored the switch. The neighbouring visibility classes and workflows are being moved to the UnserializationHelper's storedBool. I want the same behaviour here: an undefined value stays off with no report, while anything present goes through context.storedBool and falls back to false via value_or.

This needs the unserializationhelper header included. The check for isUndefined matters. Without it a missing key would probably be reported as damage, which would wrongly flag files written before the key existed. A test should cover three cases. A missing key gives off with no damage reported. A true boolean turns the setting on. A non-boolean value gives off and is reported as damage.